When the timing finder is given an audio file that has no steady beat and no existing timing map, such as plain silence, it reads the best entry from an empty candidate list instead of failing cleanly. It should report "No steady beat found" for that file on the error stream, return failure, and continue with the remaining files.

The failing case is a file where beat detection produces no tempo candidates and there is no map to fall back on. The timing-finding path then takes the best of an empty candidate list, which is undefined behaviour rather than an error. The fix belongs where candidates are ranked: check for an empty list before picking the best one, and turn that into a per-file error. PrintTimingMaps should then write "<path>: No steady beat found" to err and skip that file. The other files are still processed, and the overall result is false. I am choosing a clean per-file message over a guessed default tempo, because inventing a BPM would hand the user wrong timing that looks valid.

The test builds a 1 s silent WAV by hand (8 kHz, mono, 16-bit, 16000 data bytes) by patching the RIFF, fmt and data sizes into a template string. It calls PrintTimingMaps with one worker. It pins down three things: the call returns false, out.json stays empty, and err.txt holds exactly the path followed by ": No steady beat found" and a newline.